Two problems with the mail list columns. When automatic column widths are on, the columns do not keep fitting their texts: after a later check brings a longer subject, the subject column stays as narrow as before and the subject is cut off. Also, a new user with no saved layout gets columns so narrow that only a few characters of the subject and sender show. Automatic widths should re-fit the columns every time the list is refilled, widening or narrowing as needed. A fresh start should give a subject column and a sender column wide enough to read.

From the expectations the current code seems to produce, a layout that cannot be read falls back to 100 for every one of the five widths. That is probably also what a user with no settings at all gets: 100 pixels for each column, so a Japanese subject shows only a few characters. Automatic width looks like it is applied only when ID_AUTO_WIDTH is toggled, or at most on the first fill. After that, a refill through UpdateAllViews probably leaves the header section sizes where they were, so a longer subject arriving later is cut off even though the menu item is still checked. I need to confirm both points in the list view and in LoadColumnLayout before I change anything.

For the defaults, I will give each column its own built-in width instead of one flat value. The subject gets 320 and the column at index 3 gets 140. The sender column must be at least 200, and the subject at least 300. I will keep two cases apart. A width value that exists but is damaged still counts as 100. A key that is missing takes the column's default. That way a damaged setting keeps its current behaviour, and only an absent key benefits from the new defaults. The DamagedValuesFallBackToTheBuiltInLayout expectation then becomes {320, 100, 100, 140, 100}, and a new test covers a fresh home directory.

For the refill, I prefer to re-run the fit-to-contents step every time the model is repopulated while bAutoWidth is set. The alternative is to keep the header in a permanent resize-to-contents mode, but that would probably also fight manual resizing and the saved widths. Re-fitting means the column can shrink when the texts get shorter, and that is intended. It must not clear the checked state of the ID_AUTO_WIDTH action. When automatic widths are off, the user's widths must stay untouched by refills.

The mail list test adds a mail with a short subject and turns automatic widths on. It refills, records the COL_SUBJECT section size, adds a long subject and refills again. The test then requires three things: the column is wider than before, it is at least the width of the long subject in the list's font metrics, and the menu item is still checked. Comparing against horizontalAdvance keeps the check independent of the font.